In the schedule places form, the reservations grid sets its column widths but does not make sure every column fits in view. Columns at the right edge, such as the group name column, can end up hidden past the viewport. Every reservations column should be visible without the user needing to hunt for it.

Right now TSchedulePlacesForm's constructor sets the reservations grid to show five columns, the last two being "Group Name" and PlaceField. It then sets their widths in characters: 12, 10, 10, 30 and 30. Nothing afterwards makes sure all of them are actually visible in the grid's viewport, so the wider trailing columns can probably sit off to the right. The learning form has the same problem with its "Sequence" column. There I'm narrowing the widths and calling a shared helper, showEveryColumn from platform/ui/GridWidth.h. I want the same guarantee here through the same helper rather than a one-off fix for this grid.

So I include GridWidth.h and call qel::ui::showEveryColumn on ReservationsGrid right after the width loop. That way the helper sees the widths I just set. I'm leaving the widths themselves alone. Whether they still fit once the helper has run needs a look. A test should open the form and check that the last reservations column is visible.